The render tests for the OpenGL back-end do not follow the formatting rules the rest of the code base is moving to, so every touch produces noisy whitespace churn and style arguments in review. Includes are grouped differently, `public:`/`protected:` labels sit flush left, short functions and loop bodies are crammed onto one line, and many lines run wider than the new width. Bring this test file into line with the project-wide style so a formatter run leaves it untouched. This must not change any test's behaviour, names or expectations.

The file is a set of gtest render tests. Each one draws a small scene through the device, reads pixels back and compares them with `near`. The logic is fine. The problem is only layout. `<gtest/gtest.h>` sits in its own block at the top, and the project headers `platform/gfx/device_state.h` and `platform/gfx/gl/gl_backend.h` come after the standard headers. Access labels in `DriverKeeper` and `Render` sit at column zero. `channel` is a one-line function body. One `for` loop keeps its body on the same line. Vertex initialiser arrays pack three entries per line, out to a width that the wider reformat now treats as too long.

The need comes from a style change across the whole project. The neighbouring files move the same way: a benchmark, the texture loader and the recording-backend tests. In each, project includes come first, then one block holding both standard and third-party headers. Labels are indented by two. Short functions get braces on separate lines. Single-statement loops are split. The column limit is narrower. Doing this file by hand would be error-prone and would drift again, so I apply the formatter with the shared settings. Hand-picking which rules to follow here would only leave the next formatter run with work to do.

I also consider leaving test files out of the formatter, since they are heavy with data tables. The `LitV`, `ScreenV` and `ColorV` arrays read better when their rows line up. But an exclusion would keep the split style that causes the churn. Where a table matters, the formatter still produces readable output. For example, the six-vertex lit triangle array becomes two entries per line, and the four-vertex quads become either one per line or all four on a single line. I accept the reflow rather than scattering format-off markers.

Edge cases are about meaning, not looks. Include order can matter if a header depends on something being included before it. Putting `device_state.h` and `gl_backend.h` ahead of `<algorithm>`, `<cmath>` and friends will expose any header that is not self-contained. That is worth knowing, and it probably needs a look if the build complains. Merging `<gtest/gtest.h>` into the angle-bracket block is harmless for this file. Breaking `for` bodies onto their own line keeps them as single statements with no added braces, so the loop in `MultisampledDeviceDrawsAndReadsBack` still assigns `samples` only under its `if`. The loop in the texture helper still copies four texels. The `<<` continuation on the `ASSERT_EQ` for the multisampled `CreateDevice` still attaches the sample count to that assertion's message. The wrapped failure message in `near` builds the same text.

Nothing else in this file needs to change. Test names, the `DriverKeeper` environment, `setenv` of `SDL_VIDEODRIVER`, `kSize` and the tolerance default of 3 all stay as they are. The other files in the sweep get the same treatment from the same settings. The formatter configuration itself probably changes alongside, but I only rely on its output here.

For verification, the existing render tests are the test: they should build and pass exactly as before under the offscreen video driver, with the same pixel expectations. Running the formatter a second time over the file should produce no further edits. That proves the file is in its final form and that the data tables will not flip back and forth. A compile check of the header order on its own confirms that the first project header, `device_state.h`, is self-contained.